Scaling's Ctrl+C (coarse, "co") and Ctrl+F (fine, "cp") shortcuts work from the window's ordinary edit boxes but do nothing useful while a table cell is being edited. The key goes to the cell's editor and never starts the scaling. They should act from a cell editor too, so users need not leave the cell first. The coarse and fine scaling actions should also have their own handlers, with the Scaling menu's Coarse and Fine entries running those handlers.

Today the TForm2 constructor installs its event filter on every QLineEdit it finds among its children, including the spin edits' own line edits. That is how the Scaling shortcuts reach the window from an edit box. A QTableWidget creates a cell's editor only when editing starts, long after the constructor has run. So that editor never gets the filter, and Ctrl+C or Ctrl+F is handled as a plain key in the editor. A custom delegate would cover only the tables. Instead I connect to QApplication::focusChanged and install the filter on any widget inside this window when it takes the focus. That covers every editor made later. A null widget and focus moving outside the window are skipped. Installing the filter again on the same object replaces the earlier install, so repeated focus changes do no harm. The eventFilter probably assumes a line edit somewhere, which I still need to check.

I am also moving the coarse and fine scaling entries in the calibration table under their own handlers, Button94Click and Button95Click. Each keeps the same control, command, read-back and shortcut. Coarse1Click and Fine1Click then just call them, and RunHandler needs the two new names. The tests should open a cell editor in the Correction and Linearisation grids and press the keys there. Ctrl+C should send "co" then "R 003e 02", and Ctrl+F should send "cp" then "R 0040 02". The calibration tests move to the new handler names, and the menu handlers keep their existing results.